The install pass marker is a bare int that can only hold the magic values 5 (not yet checked) and 1 (hardware checked). Callers, tests and the dialog compare it against those raw numbers. The marker should instead say plainly what it means, and the compiler should reject stray values.

Today m_pass in the sequence is an int that starts at 5. It becomes 1 once a press finds the unit running its application with hardware that passes CheckHardware, or once SettleSettingsStep sees the same DSP board. Pass() hands that int to the presenter, the dialog and the tests, which all compare it against 5 or 1. The presenter even keeps its own kPassNotCaptured constant for the same 5. RunPass tests it both ways: m_pass != 5 in one place and m_pass == 5 in two others. Those conditions only agree because no third value ever appears.

I'll make it a scoped enum, PassMarker, beside the other constants in this header. HardwareChecked keeps the value 1 and NotChecked keeps 5, so anything that still reasons about the old numbers stays consistent. I prefer a scoped enum to two named int constants because it stops arithmetic and stray integers from slipping in. While I'm there, I'll rewrite the != 5 test as == HardwareChecked. Pass() in the sequence, presenter and dialog returns the enum. The presenter drops its local constant. The tests should then expect NotChecked after initialisation and HardwareChecked after a full update of older code.